The text built in `einstellung_von_byte` from a setting's name and its page works, but the conditional "\r\n" separator makes it hard to read and easy to break. I want a clearer version with exactly the same output, so later lines are easy to add.

The function finds the `halter` for a byte position and builds a description. If `name` is non-empty, it puts `h.text(711)`, a space and the name into `t`. If `seite_von(h, *halter)` returns a non-empty page, it appends `h.text(750)`, a space and the page. The "\r\n" goes in only when `t` already has content, and that inline ternary is what makes the code awkward. I'll collect each present line in a `QStringList` and join the list with "\r\n". Separators then fall out by themselves, and `seite` moves into an if-with-initializer so it lives only where it is used.

Output must not change in any of the four cases: name only, page only, both (two lines joined by "\r\n" with no trailing separator), and neither. When neither is present, the old code returns a default-constructed `QString`. Joining an empty list also gives an empty string, though whether it is null needs a quick check if a caller tests `isNull` rather than `isEmpty`. A test should pin down all four cases.